When a local file cannot be played, the player gives no useful cause. The local file source always reports error code 0. A missing file, a folder, a permission problem and a read failure all look the same. The failure should carry the OS reason so the player can explain it. A user given a directory path should be told that it is a directory, not see an unexplained failure.

Today GetErrorCode on the local source returns 0 no matter what happened. Open stores nothing when fopen fails, and Read sets mLastError to ferror(mFile), which is only a flag, not a cause. A directory is another gap: fopen in "rb" mode succeeds on it, so Open looks fine and the failure only shows up later in Read, where no reason is left. I will clear mLastError at the start of Open. I will stat the path first and turn a directory away with EISDIR. This is simpler than catching it after the first read, and the error is reported at open time, where the player looks for it. If stat itself fails, I let fopen decide, so its errno explains a missing file. Each value is offset by kDetailFileBase, so it lands in the shared range of error details the player can classify, probably as file-not-found or unreadable.

In Read I reset errno before fread. A short read that is neither data nor EOF then takes errno, and falls back to EIO when errno stays 0. GetErrorCode must return mLastError. Tests should check that opening a missing path gives base plus ENOENT, a directory gives base plus EISDIR, an unreadable file gives base plus EACCES, and a normal file still reports 0.